Existing personal data rows that were stored before encryption was enabled can today only be brought into the encrypted format by loading and saving each record through the library, one at a time. For large tables that is slow. We want a single server-side statement that encrypts every plain row in one go. Its output must be exactly what a normal record save writes: readable by the library, one fresh nonce per row shared by all of that row's values, each value tagged with its column, nulls left as null. Rows that are already encrypted must not be touched.

Right now the only way to get an encrypted value into the table is a record save. `PersonalData::save()` encrypts on the client and writes through a prepared statement, and `savesReuseOnePreparedStatementPerKind` already checks that it reuses one statement per kind. To migrate a table, the caller would have to load and save every row. That means a round trip per row, plus the overhead of client-side encryption for each one. What is missing is a set-based UPDATE that pgcrypto runs on the server. I plan to generate its text in `PersonalDataStatements`, as `encryptAllRowsSqlText`, from the list in `PersonalData::encryptedColumns()`, so the column set stays defined in one place.

The hard part is matching the format byte for byte. The existing `serverDecrypt` helper shows the layout. There is a six-character prefix, and base64 follows it. The key is the SHA-256 digest of the data key. The cipher is aes-cbc with pkcs padding. The first 16 plaintext bytes are dropped before the UTF-8 text. That first block is where the record save puts a 15-byte nonce and then one byte holding the column's index. If the server statement gets any of this wrong, the library cannot read its rows, or it reads them into the wrong columns. So the test has to look inside that first block, not just at the decrypted text. I am adding a `serverFirstBlock` helper that decrypts and keeps bytes 1 to 16.

The statement takes the key as one bound parameter: the hex form of the SHA-256 hash of the key. Then the raw key never appears in the SQL text, and the server can decode it instead of hashing it again. It must also skip values that already carry the encrypted prefix. Otherwise running it twice, or running it on a table where some records were saved normally, would wrap ciphertext inside ciphertext. Null columns must stay null and must not become an encrypted empty string. Each row needs its own random nonce, generated once per row and shared across that row's columns, not once per statement or once per value.

The test sets up three rows. The first is loaded and saved through the library before the bulk statement runs. The other two stay plain and share the same sample values. I snapshot the saved row. I prepare the statement on the default connection, bind the hex digest, and execute it, reporting `lastError()` if it fails. Then I check that the saved row is byte-identical to its snapshot, which pins down the skip of already-encrypted values.

For each row, I load it through `PersonalData` and compare every column with the plain sample. For each non-null stored value, I check three things: the first block is 16 bytes, its last byte equals the column index, and its 15-byte nonce matches the row's other values. Null sample entries must be stored as null. Finally, I collect one nonce per row into a `QSet` and require as many distinct nonces as rows. The two plain rows have identical content, so this catches a nonce that is constant across the statement.

Beyond the test file, this needs the new statements header and its function, probably a public `encryptedColumns()` on `PersonalData` if it is not already exposed, and the extra Qt includes here. I still need to confirm that the record save really writes the column byte as the index into `encryptedColumns()`, and that the sample row contains at least one null, so the null branch is exercised.